On Windows a directory name is a sequence of UTF-16 units, and that sequence may hold unpaired surrogates. Our byte strings cannot carry such a name today: going through strict UTF-8 either loses the lone surrogates or turns them into replacement characters, so a directory with such a name cannot be opened again from the name we kept. We need a lossless way to turn any UTF-16 name into our byte form and back, unit for unit. Well-formed names must still come out as ordinary UTF-8, and the displayed name should still mark the bad part with replacement characters.

Today the only bridge between our byte strings and UTF-16 is Utf16FromUtf8. It walks the text with DecodeUtf8 and writes each code point as one unit, or as a surrogate pair above 0xFFFF. DecodeUtf8 is strict. The bytes a lone surrogate would take in UTF-8, 0xED followed by a byte in 0xA0..0xBF and one continuation byte, are not valid UTF-8, so they come back as replacement characters. The encoding direction is just as limited: nothing here turns UTF-16 into bytes and keeps an unpaired surrogate. For text meant to be shown, that is correct. For a Windows directory name that has to be passed back to the system, it is lossy, and the walk or the directory list would fail to reopen what it listed.

The standard answer is WTF-8, which uses the UTF-8 scheme but lets a lone surrogate keep its own three-byte form. I'll add a pair of conversions beside the strict one and leave Utf16FromUtf8 alone, since other callers probably rely on it rejecting those bytes. DisplayName also stays strict, so a name carrying an encoded surrogate still shows replacement characters, one per bad byte. Loosening DecodeUtf8 itself is the other route the code suggests. I'd rather not, because it would change every decoding in the program, not only file names. To keep the two UTF-16 producers consistent, I'll pull the pair-building code out of Utf16FromUtf8 into a shared helper. I'll add a matching byte encoder covering one to four bytes, so the new encoder needs nothing from elsewhere.

Encoding from UTF-16: a high surrogate joins with the next unit only when that unit exists and is a low surrogate. The two then form one supplementary code point, written as four bytes. Any other surrogate, whether a low one first, a high one at the end, or a high one followed by another high, is written alone as three bytes. That rule is what makes a well-formed name come out as plain UTF-8, byte for byte. It also gives a high surrogate standing before a real pair its own three bytes while the pair behind it still joins. The reversed order, low then high, becomes two lone ones.

Decoding: at each position I first check for an encoded surrogate, taking care that all three bytes are within range. If one is there, I rebuild the unit from the low four bits of the lead byte and six bits from each of the other two, then move on by three. Otherwise I fall back to DecodeUtf8 and write its code point. The masks apply after promotion of a possibly signed char, so sign extension does not matter. Two encoded surrogates in high-then-low order would decode back into a pair. The encoder never writes that, so the round trip still holds.

The rest of the port has to adopt these conversions wherever a Windows name enters or leaves as bytes. On POSIX, names stay raw bytes. That work belongs with the platform layer, and I still need to look at where it calls into the conversions.

The test should round-trip a mixed list. It should cover CJK text, an emoji inside ASCII, a lone high surrogate in the middle, a lone low surrogate, a lone high before a real pair, a reversed pair, and the empty string, and each must come back unchanged. It should also check the exact bytes: an emoji must give its normal four-byte UTF-8, and a lone 0xD800 must give 0xED 0xA0 0x80. Finally, passing an encoded surrogate to DisplayName must show three replacement characters, which keeps display strict.